When the form of a plane is changed in the plane dialog and the check reports a problem, the warning still comes from a direct modal message box. That blocks automated tests and bypasses how the other dialogs now ask. It should use the same interceptable path as the rest.

Today TEbenenDLG::FormKlick lets formular_ choose the form, redraws with Zeigen(), and on TPruefausgang::Meldung calls QMessageBox::warning on this with the title "Stereon", the check's message and a lone Ok button. Nothing uses the answer. Because the box is modal and created right here, a test that picks a form producing a Meldung would hang. It also has no way to see which text was shown. The sibling dialogs are moving to Fragen(), so this one is the odd one out.

I route the call through Fragen().Warnung with the same title and message, keeping it after Zeigen(). The QMessageBox include then goes. Since the constructor here does not change, Fragen() probably comes from the shared base class that TGeradenDLG and TPunktDLG also use. I still need to confirm that. A test should choose a form that yields a Meldung and check that exactly one warning is recorded with "Stereon" and the expected text, with no modal box appearing. It should also check that a valid form records nothing.